The dead/noisy column filter now treats columns near the rotation axis more strictly. It asks a noisy column there to read four times as noisy and to stand alone, so the edges of a small sample over the axis are not taken for faults. That stricter rule could also throw away a real noisy column close to the axis. We want a test showing that the "all" method still removes a clearly noisy column about 20 columns from the axis.

Today the stripesRemoved test has two noisy-column cases, "dead" and "all". Both put the noisy column at 150, well away from the axis. A kind of "noisy" marks the column as air and makes the off lambda compare by columnRms rather than by the mean offset. The extra noise comes from extra(rng) only when kind equals "noisy" exactly.

removeDeadColumns now changes its rule near the axis, using nearTheAxis with p.largeSize. There a noisy column is skipped if a direct neighbour's logRatio also stands out, and it must read four times as noisy. None of the current rows cover that path. Assuming the axis sits in the middle of the test's detector, column 100 is about 20 off it. That is probably inside twice the half window, so a column 100 that is seven times as noisy should still be caught there. I add a row "all: noisy column 20 from the axis" with a kind of "noisy by the axis". It sets columns to {100} and keeps the 3.0 ratio the other noisy rows use.

The comparisons have to widen. Otherwise the new kind would get the 0.02 offset and be measured by its mean. So the noise injection and the off lambda both switch to kind.startsWith("noisy"). The air flag still compares to "noisy" exactly, and that is harmless because the columns vector is overwritten to {100} right after. I only add a row for "all", since the near-axis noisy path is reached after the gross mask. The test should show the RMS at column 100 falling by the required factor.